The dotted focus frame stays drawn on the focused word even when I only use the mouse. If I click a word and click it again, it does not look as it did before, because a frame is left around it. The frame should appear only once I move the focus with the keyboard, and a mouse press should hide it again, so that mouse users see clean text while keyboard users still see where they are.

Today the frame follows the focused word no matter how the focus got there. The form test works around this by pressing Tab before it grabs the "plain" picture of word 2, so both pictures already carry the frame. The real trouble is that the decision to show the frame ignores how the user is interacting. I want a small piece of state in the session that says whether the frame is shown. It starts hidden. Any key press sets it, even a key at the last word that cannot move the focus any further. Any mouse press clears it, including a press off every word. A press that hides the frame must return a repaint covering the old focused word's rect, or stale dots remain. I could infer keyboard use in the widget from Qt's focus reasons instead, but that would miss arrow and space keys inside the view and would not be testable in the session alone.

The paint code then has to check this state before drawing the frame. The session test pins down the starting state, press, key, a press off every word and its repaint, and the key at the end. In the form test I drop the workaround Tab. I also check that Tab really changes the look of word 7, grabbing its rect widened by one pixel on each side, since the frame probably reaches just past the word.